The confirmations for changing the device id and the temperature threshold look like any ordinary question. Both make lasting changes to the connected device, so the box should carry the warning icon. That way the user notices before saying Yes. Other questions stay as they are.

Today the prompts interface offers `message`, `question` and `detailedMessage`. `MessageBoxPrompts::question` asks through `ask` with `QMessageBox::Question` and Yes/No. `DeviceAdmin::assignDeviceId` and `changeTemperatureThreshold` both call `question`, so the device-id and threshold confirmations look no different from harmless queries. I don't want to switch `question` itself to the warning icon, since other callers probably rely on the plain look. Passing an icon argument through every call would also spread Qt types into the interface. So I'll add a separate virtual for warning questions. Its default falls back to `question`, so other implementations keep working. `MessageBoxPrompts` overrides it to use `QMessageBox::Warning` with the same Yes/No handling.

The two DeviceAdmin call sites switch over. The No path in the threshold case still restores the combo from `systemRecord[7]`. The test fake should record warning texts in their own list and then delegate to `question`, so the queued answers are still consumed. The DeviceAdmin tests should assert on that warnings list, pinning down that these exact prompts use the warning variant.